The ordered event queue is about to run due method processes directly, skipping their kernel turn, but only while no other process is waiting. The controller's callbacks to the host can wake host processes unseen, so that shortcut would run things out of order. Every such call needs to count as immediate work.

In RetryParkedRequests, ReturnOpenLoop and ReturnClosedLoop the controller calls nb_transport_bw on the request sockets with END_REQ or BEGIN_RESP. The host side of that call may notify its own events and make one of its processes runnable right away. The queue is gaining a fast path: a step treats itself as "alone" while immediateWork is unchanged, and then runs DueRuns methods inline instead of notifying the event and handing on. If one of those methods is, or leads to, one of these return paths and the host wakes a process, the step would go on to the next due method before the kernel runs that host process. That breaks the rank order the queue promises.

OrderedEvent::notify already counts itself. The model cannot see inside the host, though, so I bump the counter just before each nb_transport_bw. Counting when the host actually wakes something is not possible. Counting too often only costs the fast path, never correctness. A test should show that a host process woken during a BEGIN_RESP or END_REQ callback runs before the next ranked method fires.